A message's object id is built from the table's highest row number, so once a conversation is cleared the same ids can be handed out again. A client that keeps ids it has already seen then mixes up old and new messages. An id should never be given twice, and this must also hold for database files that already contain messages. The conversation-key check also does one lookup per "_" in the key, which costs a lot for long keys. Finally, the message operations that only read should be marked read-only so they run on a read-only connection.

Right now `newObjectId` takes a query, `SELECT COALESCE(MAX(rowid), 0) + 1` on `single_msgs` or `group_msgs`, and places that number after the four bytes of seconds. That number is unique only among the rows present at that moment. When a clear deletes the newest rows, MAX(rowid) falls back and the next message gets a number that was already used. The seconds prefix helps only when the two messages land in different seconds. The cause is that the number comes from the table's current contents and not from anything that outlives a delete.

My fix is a per-table counter kept in its own table, `object_counters`, keyed by table name. A single upsert returns the next value. If no counter row exists yet, it inserts MAX(rowid)+1 for that table. Otherwise it bumps the stored value and returns it with RETURNING. That covers files written before the counters existed: their first number starts past the rows they already hold, so nothing collides with the ids of the rows they still hold. I could have kept a counter in server memory, but that breaks on restart and across connections. Stating the counter in SQL inside the same transaction means a rolled-back add gives its number back, and that is harmless. Two things still need a look: `object_counters` has to be created by the schema setup, and the SQLite in use has to support RETURNING and ON CONFLICT upserts.

`conversationOf` walks every "_" in the key and calls `UserExists` up to twice per cut, which is a round trip per candidate. I am replacing that with one recursive CTE. It lists the positions of each "_" with `instr`/`substr`, drops cuts at the first or last character through `at > 1 AND at < length`, and returns the low half of each cut whose two halves are both users. A key with no "_" gives a first row with `at` of 0, which the filter removes, and the recursion stops at once. The comment should note that keys are at most 256 bytes, so the recursion depth stays small.

The existing rules remain in place. More than one match, counting the group, is a conflict. No match and no group is not-found. The ordering check now compares `lows.front()` with the part after its "_". The old code kept `ordered` from the last matching pair. When exactly one pair is allowed those are the same pair, so the behaviour holds. For the split point I use `lows.front().size() + 1` in bytes, which lines up with the prefix SQLite hands back.

Last, I mark `ReadSingleMsg`, `ReadGroupMsg`, `ReadNearestGroupMsgID` and `ReadMessageVersion` with `Access::Read`, the same way the group area does for its readers. A read transaction refuses writes, so I need to check that none of these handlers writes as a side effect, for example by marking messages as read. If one does, it has to stay a write.

Tests should pin down these cases:
- Add messages, clear the conversation, add again, and the new ids differ from every earlier one.
- In a table with existing rows and no counter row, the first new id comes after those rows.
- A key with two valid cuts, or a valid cut that also names a group, is refused as a conflict.
- Keys with a leading or trailing "_" do not match.
- A key with the larger address first is refused.
- Each read operation still answers correctly when it runs on a read connection.